The "middle element after nth_element" median is hand-written in several layout passes: letter spacing, line pitch ratios, paragraph gaps and pitches, and table-detection sizes and gaps. Each copy can drift from the others. They should share one median helper so every pass computes it the same way.

This file has a private Median in its anonymous namespace. It takes a vector by reference, runs std::nth_element to the element at index size()/2, and returns that element. For even-length input this is the upper of the two middle values, not their average, and it reorders the caller's vector. LetterSpacingByObject calls it on the gap vector of each object from index 1 on that holds at least kLeastSpacingPairs gaps. Afterwards it reads g again, but only through count_if, so the partial reordering does no harm. The same three lines are written out inline in the pitch-ratio code and in MedianGap and ParagraphPitch, and a variant that indexes the vector after nth_element is written out in MedianSize and NeverATable.

I move it into a shared header in core/base and name it UpperMedian. The name states the even-length behaviour, so callers don't assume averaging. Switching to a true average would quietly move every threshold, so I keep the exact semantics. Every caller already checks for an empty vector first, or requires a minimum count, so the helper can keep assuming non-empty input. The tests should fix the odd and even cases, such as {1,2,3,4} giving 3, and unsorted input.